In the web build, the page's address can fix the seed, start the demo or load a shared replay. It cannot choose the playback speed, the point a replay starts from, or whether playback starts paused. The desktop program can set all three from its command line. Links should be able to set them too: `?speed=X`, `?at=MS` and `&paused`.

This header declares what the page's address provides: `randomPageSeed`, `pageDemoLevel` and `pageReplay`. I'll add three declarations next to them. `pageSpeed` returns `std::optional<frontend::Speed>`, empty when the parameter is absent or not one of 0.25, 0.5, 1, 2 or 4. `pageAt` returns `std::optional<runtime::Millis>` for a whole number of milliseconds. `pagePaused` returns a bool that is true whenever the parameter is present, whatever its value, or with no value. The header then needs `frontend/Speed.h` and `runtime/Units.h`. Returning optionals keeps "absent" distinct from a default, so the request can leave a field unset. I'll reuse `Speed::parse` instead of parsing speeds a second way in the page code.

In the implementations, a bad value gets a warning saying what happens instead, such as playing at 1x or starting from the beginning, and is then ignored. A negative `at` counts as bad. In `main`, `paused` only applies when a replay or the demo is playing, and `at` only applies to a replay. The comment at the top of `main` should mention the new parameters. Tests should check that an invalid speed gives an empty result and that the `at` bound holds.